The report engine's user-facing error texts are written inline as string literals, scattered across the template compiler, the field writer, the report runner and the template loader. The same message, such as "Function not found: " or "Format function ", is typed out separately in several places. That makes the wording hard to review, keep consistent or translate. I want every diagnostic the engine can raise gathered into one shared place and referred to by name from each throw site. The text users see in exceptions and in the last-error message must stay exactly as it is today.

Right now the control compiler, which handles if/elsif/else/endif, scan/scanentry/scanfooter/endscan, attached calls and the end-of-document nesting check, builds each error inline. It concatenates a QStringLiteral prefix with the offending field text and passes the result to badIf, badScan or badFunction. Some prefixes are split across two source lines with adjacent-literal concatenation, for example the "More than one \"while\" function…" and "Either \"scan\" with DataSet…" messages. checkAttachedArgs is different: it hands a const char* suffix to a local fail lambda, which wraps it in QLatin1String. The same prefixes also appear in the UDF processing code, and the runner and loader carry their own literals such as "No errors.", "Reason unknown." and "Template is not RTF file.".

The trouble is duplication and dispersion. "Function not found: " is written twice in this file and again in the UDF code. "Format function " shows up here and in the UDF format check. Nothing keeps those copies in step. I'll move all of them into a messages header in a msg namespace, one named constant per message, and include it everywhere a diagnostic is built. Each call site then names its message, like msg::IfCommand or msg::ScanEntryTwice, and still appends the context exactly as before.

I'll keep the constants as plain const char* rather than QString objects. The sites consume them in different ways. Some wrap them in QLatin1String and concatenate with QString. fail already takes const char* directly. The EIOError and EBadRtfFormat throws use std::string, and shellErrorText returns const char*. A narrow constant works for all of them without static QString initialisation. QLatin1String is the right wrapper because every message is ASCII, and QLatin1String plus QString concatenation yields a QString just as QStringLiteral did. For fail, passing msg::FormatInScanExpression and its siblings directly needs no signature change. CreateFileName does `msg::CreateFileNameDirectory + dir + msg::DoesNotExist`, and that relies on const char* + QString working, which Qt supports as long as QT_NO_CAST_FROM_ASCII isn't defined. I'll check the build flags.

The main thing to watch is text fidelity. The multi-line literals have to be joined exactly, with the same internal spaces. "…is not allowed in " followed by "command " must become one string with a single space, and the third-argument message must keep "…as third argument in expression " with its trailing space. Trailing colons and spaces before the appended text must survive, because callers and tests may match full messages. Some existing quirks are user-visible and have to be preserved, not fixed: the elsif path says "elseif" in its errors, "Scanfooter must be after Scan" capitalises Scan, and "it's" appears in the format-conformance message. Rewording now would silently change output.

The compileAttachedCalls messages are split around the call text, which needs pairs of constants: CannotProcessScanExpression with InScanCommand, and FormatFunction with NotAllowedInScanCommand. FormatFunction is then shared with the UDF conformance check, so its value must be exactly "Format function " with its trailing space. CheckNesting's two messages carry no suffix and become bare QLatin1String wrappers. shellErrorText's default case should return msg::ReasonUnknown, so it can't drift from the catch-all in runProtected. The header is internal and lives alongside the compiler sources, not in the public reportengine include directory.

For tests, I want each compile error path to raise the same exception type with byte-identical text to today. That covers if/else/elsif/endif misuse, duplicate scanentry and scanfooter, a missing scan alias, two while clauses, bad attached-call arguments in each position, and unterminated scan or if blocks at end of document. On the runner side, FLastErrMsg should read "No errors." after a clean CheckTemplate. A non-RTF template should still report "Template is not RTF file.". A string comparison against the old literals will catch any lost space.